Dropping files onto an RDP tab's shared-folder drop zone freezes the whole window until every file is copied. With a large file or a big folder the app looks hung and gives no sign that anything is happening. I want the copy to run in the background. The drop zone should say it is copying and show a spinner, and it should refuse a second drop while a copy is running. When the copy ends, each item that failed should be listed along with the reason, and that list should stay until the next drop. File names in the list's tooltips should also appear exactly as written, never as formatted text.

Today `copyDroppedFiles` loops over the URLs on the GUI thread and calls `addSharedFile` on the session for each one. It catches exceptions, logs them through `AppLogger`, and collects the bare file names with `QFileInfo`. The failed label then reads "Not copied: " followed by the names joined with commas. Because `addSharedFile` copies the whole file or folder tree before it returns, one big drop blocks event processing for as long as the disk takes. The user also sees only names, never the reason for a failure, unless they open the log.

Throttling or processing events inside the loop would not fix this. Only the copy itself can take time, so it belongs off the GUI thread. The manager gains `startSharedFileCopy`, which takes the whole list and returns false if a copy is already running. It runs a `SharedFileCopy` worker whose `copied` signal drives `refreshSharedFiles`, so the file list grows as items land. The file copy now goes in blocks and checks a cancel flag, so a stopped session does not wait on a huge file. On the view side, `copyDroppedFiles` checks preconditions, starts the copy, clears the old failures and updates the drop text. It returns false for an empty list, a non-RDP tab, or a copy that is still running, and enforcing one copy at a time is simpler than queuing. The view then listens for `sharedFileCopyFinished` and receives a list of failure strings. I join those with newlines instead of commas, on the assumption that the backend formats each entry with the name and the reason. The logging moves out of the view, so the `AppLogger` and `QFileInfo` includes go.

The drop-zone text now depends on two things: whether something is being dragged over the zone, and whether a copy is running. So I put it in one `updateDropText` that `setDropTargeted`, the start of a drop, and the finish all call. Copying takes priority and shows "Copying..." in the secondary shade. The accent colour is only used when the zone is targeted and no copy is running, so a drag over a busy zone does not suggest that releasing will work. A `BusyIndicator` sits next to the text and is visible only while copying. `isCopying` asks the session through the `QPointer` tab, so a tab that has gone away reads as idle.

Two edge cases need care. If the view is rebuilt while a copy is in flight, it has to show the busy state straight away, so the constructor calls `updateDropText` after wiring the signals. A new drop should clear the old failures when it starts, not when it ends, which matches "until the next drop". I route both paths through `showFailures`, which also keeps `m_failures` for the tests.

The tooltip on each shared-file row currently passes the raw name to `setToolTip`. Qt may treat the tooltip as rich text, and the remote side picks these names, so a name that looks like markup would render as formatting. I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so spacing is kept and the text reads literally.

The tests need a fixture: an RDP tab on a session that never connects, with the file-sharing pane shown and an empty shared folder. Its `drop` helper starts a copy and waits for `isCopying` to go false. The tests should pin down that good files arrive and a missing one shows up with a reason. The failures should clear on the next drop, and a second drop during a copy should be refused. An empty drop should return false, and the zone should show "Copying..." with the indicator while busy, then return to "Drop files here" afterwards. A name containing markup in a tooltip is worth a case too.